RecordList carries a test-only knob in its constructor: a block limit past which an append throws bad_alloc. Production code pays for a field and a check that exist only so one test can simulate running out of memory. The wanted outcome is a list with no such limit in its public interface. Tests must still be able to make block allocation fail and confirm that a failed append leaves the list unchanged.

Today append checks `blocks_.size() == blockLimit_` and throws std::bad_alloc before allocating a block with std::allocator. The constructor takes `blockLimit` defaulting to SIZE_MAX. Both exist only so FailedAppendLeavesTheListAsItWas can build a one-block list. I'd rather move the failure point to where the block is obtained. So I'm adding a protected virtual `newBlock()` that does the allocator call. I'm making the destructor virtual, and append calls `newBlock()` inside the existing "everything that may fail comes first" section. That keeps the guarantee. The reserve on blocks_ and the compact still run before it. If newBlock throws, nothing has been placed, and push_back has room because of the reserve. With the limit gone, `<new>` is no longer needed in this file, and the header needs `<memory>` for the inline default.

The test then subclasses RecordList and overrides newBlock to throw once capacity is nonzero. That pins down the same behaviour as before: one block, then a failing append that leaves records, marks and index intact, and a compaction freeing room once more than a quarter is removed. While here, I'm folding buildIndex into removeFirst, its only caller, since it's a few lines. That drops one more private declaration. The virtual call per new block is negligible next to the allocation itself.